Every Qt benchmark program repeats the same start-up and shut-down steps in its main function. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, initialises Google Benchmark, runs with a RatioReporter and shuts down. Only the summary each program prints afterwards actually differs. This copied code should live in one shared place, so that a fix or change to how these benchmarks start reaches all of them at once and each file keeps just its own summary.

In the keystroke benchmark, as in its siblings, main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then makes a QApplication from argc and argv, calls benchmark::Initialize and runs RunSpecifiedBenchmarks with a kuzbrik::bench::RatioReporter. Next it prints the ratios of the highlighted and comment-opening keystrokes against BM_KeystrokePlainEditor, plus their frame shares over kKeystrokesPerIteration. Finally it calls benchmark::Shutdown and returns 0. Only the printing step differs between programs. One of them also prints a memory line from heldMiB, so that step is not always reporter calls.

Because the differing part can be any code, I'll pull the fixed steps into a helper in a new header, runWithApplication. It takes argc, argv and a callable that gets the RatioReporter after the runs and does the printing, and main returns what the helper returns. A plain function list of ratio pairs would not fit the memory printf, which is why a callback is the better fit. The environment check, the QApplication living across the whole run, Initialize before the runs and Shutdown afterwards must all keep their present order inside the helper. The return value should probably stay 0. The other Qt benchmarks need the same rewrite and the new include, and the build files probably need a look so that the header is found. A check should confirm that each program still runs offscreen and prints the same summary lines as before.